The text classifier decides bare UTF-16 from a first stretch of units read ahead of the rest, and the whole file must still be judged correctly. A surrogate pair that straddles the end of that stretch can be mistaken for a broken pair, and binary bytes after it can be missed. Either leads to a wrong encoding or to binary labelled as text.

The detector probably reads an opening run of units to pick between UTF-16LE and UTF-16BE, then validates the remainder separately. That split creates two seams. First, a high surrogate as the last unit of the read-ahead has its low surrogate in the next chunk; if pairing state does not carry over, the pair looks unpaired and the file falls out of Utf16Le. Second, once the opening looks like clean UTF-16 text, the rest may not be checked as strictly, so NULs and control bytes later on could be accepted as text. I want to carry surrogate state across the seam and apply the same binary checks after it, rather than just enlarging the read-ahead, which only moves the seam.

The tests should pin both seams in the parameterised Classifier suite. One is a bare UTF-16LE file that opens with 127 units, starting with U+00D8, then a pair whose high half ends the first units and whose low half follows, then more text. It should be Utf16Le with no BOM. The other is 200 'a' units followed by two NULs and 0x01 0x02, which should be Binary.